Text that comes from outside the program, such as a server's reason phrase, a header value, an address or a file name inside an archive, is kept at whatever length it arrives. It should be held to a bounded length where it enters. The cut must never split a UTF-8 character, and it must say how much was dropped.

Today the string utilities offer LogSafeText, which neutralises control characters and keeps the length, but nothing bounds the length. A multi-megabyte header or reason phrase flows on whole into logs and messages. I want one shared helper in this header, declared next to LogSafeText, with one shared default limit, so that every place where outside text enters cuts it the same way. A byte-based substr would be the obvious choice, but it can split a multi-byte character, so the count has to be in characters. I treat each non-continuation byte as the start of a character and carry the continuation bytes that follow it along with it.

Edge cases: text exactly at the limit comes back unchanged. A limit of zero keeps nothing but still adds the suffix. Stray continuation bytes at the very start stay with the first character. The dropped count in "... (N more characters)" counts characters, not bytes. Tests should pin these cases, the two- and three-byte characters, and a huge input cut at the default limit. Callers probably need to adopt the helper separately.